The replay tool can click controls, type, press keys and paste, but it cannot drive the mouse inside an entry's text or use the context menu. A script cannot drag-select a range, double-click a word, right-click a control, choose a menu item such as "Vložit", close the menu, or read the clipboard. That leaves copy, cut, paste and selection untested in the real Qt window. Scripts should be able to do all of these, and the result should be the same whether a script runs against the model alone or against the window.

Today the window surface does paste by sending a keyboard context-menu request to the target and then looking for a child QAction named "paste" in the active popup. It closes the menu, triggers the action and, if the main window has lost activation, reactivates it and waits. That is the only menu interaction it has. The platform it runs with is a plain RecordingPlatform, so whatever the model thinks the clipboard holds never reaches the Qt clipboard. Menu actions that go through Qt therefore cannot agree with the model. The surface interface now gains select, doubleClick, rightClick, chooseMenu, dismissMenu, clipboard and isEntry, and this class has to implement all of them.

For the mouse commands I want real events and not direct model calls, so the input filter's new handling is exercised. It remembers the character under the press, flags a double-click press and, on release, acts on a drag or a double click. select presses at one character, moves to another and releases there. doubleClick sends a full click, then a MouseButtonDblClick event built by hand, since QTest has no double-click-press-only helper, then a release. rightClick clicks with the right button and then sends a Mouse-reason QContextMenuEvent, because that is what a desktop does and the filter now tells Mouse from Keyboard requests.

Placing the press needs a pixel for a character index. Indices in scripts count characters, but QLineEdit works in UTF-16, so I convert with utf16Offset from CharacterOffsets. Then I scan x across the middle row until cursorPositionAt reaches the wanted offset. If nothing matches I fall back to the last column, which covers an index at or past the end of the text. This is probably crude for very long text that scrolls, but it is fine for the entries here.

Choosing a menu item by objectName is too narrow. The script names items by their visible text, so chooseMenu matches action text with ampersands stripped, skips separators, and returns false when no popup is open or the item is missing. "-" means close the menu without choosing, which matches the interface comment. Paste then just reuses openMenu and chooseMenu("Vložit"), and its old reactivation logic becomes a shared regainActivation that chooseMenu and dismissMenu also call. The offscreen platform activates a popup like a window and does not hand activation back when it closes, and every path that closes a menu hits that.

The clipboard has to be shared for the reads to mean anything. I add a small WindowPlatform subclass whose clipboardText and setClipboardText use QApplication::clipboard(), and construct it in runWindow in place of RecordingPlatform. The model-only surface probably keeps its own clipboard in the platform and sets it before a paste, so the two surfaces see the same text.

Tests should replay scripts that select a range across non-ASCII characters, double-click a word, right-click an entry, copy, read the clipboard and paste elsewhere. They should compare states and clipboard between the model surface and the window surface. They should also check that choosing a missing item or choosing with no menu open fails, that "-" closes the menu, and that focus and activation are back on the main window afterwards.